Validating an old-style crossing whose gate animation cannot be added repeats the same finding instead of reporting it once. The old-config upgrade loads the gate mesh and its animation, and the mesh check later loads them again. I want validation to report each such problem once, from the mesh check, so counts and listings for old assets are accurate and not inflated.

When UpgradeOldConfig rebuilds an old config, its builders inspect meshes. They load textures and the named animation, and they check the mesh kind. Each of those loads raises findings into the ErrorHandler singleton. The mesh checks that run afterwards load the same meshes and report the same problems against the mesh table. So an old asset probably gets a duplicate finding for every problem, and the unhelpful copy comes from inside the upgrade.

One option is to teach every load path a "quiet" flag. Another is to deduplicate inside the handler. Both reach further than the fix needs. Instead, I'll have the upgrade snapshot the handler's entries on entry and put them back on exit, using a small RAII guard. That drops anything raised during the upgrade and keeps findings held from before. The guard also has to cope with ErrorHandler::Instance() being null.

A unit test should cover scenery with a failed texture, a mocrossing with an animation result, and a turntable with a wrong-kind mesh. Each starts with one pre-existing entry and must still hold exactly that entry afterwards. The end-to-end test installs a mocrossing with mode0 "gate", a gate.im, and an anim.kin the mesh cannot take. It then pins the validate output to the single "Cannot add the animation ... the mesh has no skeleton." line and "OK (1 Errors, 0 Warnings)".